When a graph is drawn at its own size, through plotting without a size or through the demo graphs, a title, subtitle or id line wider than the plot area can run into the top numbers or exponents of the Y axes. This shows up at some resolutions. Texts should never touch. Graphs drawn at their natural size should keep their title lines clear of the axis numbers at every dpi.

Today the natural-size paths just call picture.Render(). That covers the plot command when no size is asked for, and the demo's image and print output. Render places the title lines at their offsets above the plot area and never checks them against the Y axes' top numbers. When a title line is wider than the plot area it reaches over the axes, so its bottom can fall onto those labels. PictureTextProblems already catches overlaps like this, but nothing fixes them. I'll render, then use GraphTextBoxes and TextProblems to find any title line (FontOfLine non-null) that clashes with a Number or Exponent box. The rise I need is the largest gap from the line's bottom to the number's top. Only the lowest line that exists gets that rise added to its offset: the id if there is one, else the subtitle, else the title. The lines above stack on top of it, so they move too. Then I render again. A new overlap can appear after a rise, so I loop, but only up to four times so it can't run forever. Shrinking the font, as the fixed-size path does, would change how the title looks for no good reason.

Callers need to move over. The plot command's RenderFrame and the demo should both use the new function. The demo's setup, render and draw sequence should become one shared function, so a test can draw every demo graph at 96, 120, 144 and 192 dpi and assert that TextProblems reports nothing for each.